The field-tree adjustment gets slow and memory-hungry when many map trees are sighted, because the normal equations grow with every sighted tree. It should scale to large sightings and give the same estimates, iterations, redundancy and field-tree cofactor matrix as now.

The adjustment treats the field tree's X, Y and the X, Y of every sighted map tree as unknowns. It weights azimuths, distances and map coordinates by 1/sigma^2 and iterates damped Gauss-Newton in coordinates reduced to a local origin. The normal matrix is probably solved as one full system, so the cost grows roughly cubically with the number of sighted trees. Yet each map tree touches only itself and the field tree, so the matrix is an arrowhead of 2 x 2 blocks. I plan to eliminate each tree's 2 x 2 block with Eigen, build a 2 x 2 Schur complement for the field tree, solve that, and back-substitute. I prefer this to a general sparse solver, which would be more machinery for a fixed, known pattern.

The reduced system's inverse gives the field tree's cofactor matrix directly, which is all Adjustment needs. A singular tree block, such as a tree with no usable observations, still needs a look so it is handled the way the current solver handles it. The header comment should state the method, and I'll tidy the alignment of the struct comments. Tests should check that x, y, vtpv, iterations, redundancy and the cofactor match the current solver on existing cases within tolerance, and that a case with many trees runs.